The CommonModelSolver module's main source file has grown too large. Besides the module, variables, rows and files, it also holds the objectives, the time limit and the solve. Some small helpers are written twice across the source files. One example is the reader of an attribute. Another is the call into the interface's own IModel body, and that one cannot pass keyword arguments.

The everyday indicator path also checks binvar and binval again, although the call's readers have already judged them.

I want the objective and solve code split out on its own, each helper kept in one place, and the indicator's duties described truthfully. Behaviour must not change.

Right now the main source file keeps a lot of solve state private in its anonymous namespace. That includes ObjType.MINIMIZE, OR-tools' status map and the OptimizationStatus members, and the objective_changed and no_solution markers. It also includes the milliseconds rounding and set_time_limit with its 9e15 cap. Objectives, setParams and optimize live there too.

I want these bodies in a file of their own. For that to work, whatever they share with the rest of the module has to be visible across files. So the header now declares the status globals and product_class as extern. It also declares objective_changed, no_solution, and a send_objective that optimize and write both use to hand the summed objectives to the solver. Each body (set_objective, set_objective_sense, set_objective_n, obj_val, set_params, set_time_limit, optimize) gets a declaration so the module table can still bind them. The file comment at the top of the header has to say four files instead of three.

The helper attr is currently defined separately in the main file and in the general-constraint file, each in an anonymous namespace. I keep a single definition in the main file's namespace and declare it in the header; the copy in the general-constraint file goes away.

interface_call now lives only in the general-constraint file, where it binds an OwnCall and calls IModel.<op> with positionals only. I widen it to take keywords and kwnames and route it through call_kw. I also make it public and have it return nothing, because its callers ignore the result. The objective file probably needs to forward keyword arguments into the interface's bodies. Keeping a second copy there would just repeat the duplication I am removing. The default empty keywords list and null kwnames keep the existing positional callers unchanged. The unused to_double helper in that file can be dropped.

I also rename operand to read_operand so that its job as the OperandReader's reader is plain at the call sites. Every caller across the module still needs checking for the rename.

For the quick indicator, the readers of addIndicator now deliver binvar and binval already judged. Keeping plain_binval and the CheckedIndicator::is_binvar shortcut would mean judging them twice. So the quick path only has to refuse the cases the readers do not cover: a subclass of CommonModelSolver, a constant in the row, binvar appearing among its own terms, or a side or bound near INFINITY. The header comment has to say exactly that. The EQUAL member of CmpType is no longer read there and can go.

Tests should check several things. setTimeLimit should still round seconds to whole milliseconds and reject values outside 0 to 9e15. Objectives should only be resent when stale, and a solve should still clear the held solution. optimize should map statuses exactly as before. The general constraints should still call the interface under OwnCall. An indicator whose row contains binvar should take the formulation and produce the same rows as before.